When the batch booking-out run in BatchPosting::bBookingOutClick fails with an exception outside the replay step, for example while cleaning the register, reading the composed documents, consolidating or committing, the booking engine is never closed. The application may also be left in import mode. Later work then runs against a half-open engine with the import flag still raised. However a run ends, whether it finishes, fails during replay or fails anywhere else, the engine should be closed and import mode switched off.

At present the method opens the engine with Init and FormShow and then runs its work inside a transaction block. Only the call to replay is wrapped in a try that stores the exception in failure. The explicit engine_.FormClose() sits after the block, so any exception from cleanRegister, ComposedDocument::readAll, the count queries, the consolidation loop or tx.commit skips it. app_.ImportMode is set to true just before replay. I can't be sure from this method alone that every exit path lowers it again, so I want the reset tied to leaving the scope. Adding more try/catch blocks would mean repeating the cleanup on every path. Instead I'll use a small local guard struct, built right after engine setup, whose destructor sets ImportMode to false and calls FormClose. The trailing FormClose call then goes away so the engine is not closed twice.

The guard lives until the end of the function, so FormClose now runs after result.left and the optional main-window refresh rather than before them. Probably that is harmless, but batchSize and the refresh step need a look in case they expect a closed engine or import mode being off. I also need to check whether an explicit ImportMode reset already exists between the catch and the consolidation. If it does, it is either redundant or still needed earlier for consolidation. While here I'm renaming the local Documents progress to documents, since it holds per-document remaining and started state rather than a progress figure.

A test should force a failure after replay, for instance a failing commit or consolidation. It should then check that FormClose was called exactly once and that ImportMode is false. A normal successful run should also close the engine exactly once.